The Export command's save dialog today opens on a "TestResults" folder, untitled, with no suggested file name and a hard-coded English filter. It should instead carry its own "Export" title and suggest the document's name with ".txt". The first time, it should open in the document's folder, and after that wherever the last export went. The filter text should come from the user's language. A failed write should be reported as an error, not as information. Users shouldn't have to browse away from an odd folder on every export.

Right now runExportCommand fills the FileDialogRequest with a fixed "Text Files (*.TXT)|*.TXT" filter, the "txt" extension and host.initialFolder. exportFolder picks that folder through chooseTransferFolder as "TestResults" beside the program, or in user data. There is no title and no suggested name, and a write failure goes through prompts.information. I'll drop exportFolder and its filesystem and transfer-folder includes. I'll add title, fileName and a written callback to ExportCommandHost so the window decides where the dialog starts and remembers each path written. This fits better than deriving the folder inside the export code. The export logic stays free of settings and document knowledge, and the caller can follow the same "last folder used" idea that the document dialogs appear to be getting. The filter label comes from LangText("TextFiles_25"). When that returns "**", which presumably means the key is missing, I fall back to "Text Files". written is called only after a successful write and only if it is set.

The test fixes the new behaviour. The first request has the title "Export", the file name "measurements.txt", the filter "Text files (*.TXT)|*.TXT" (so the test language file probably supplies that key), and a directory equivalent to kGolden, where the document lives. I compare that directory with fs::equivalent because the path spelling may differ. The second export, from Demo, has to start in dir.path(), where the first file went, and suggest "Demo.txt". The window-side wiring of title, name, folder and written still needs checking.